The inflate tests cover matches that reach back across the whole window, but nothing checks a back-reference whose copy runs past the window's end. The copied bytes then begin the next window, and later matches have to reach back across that hand-over. Wanted: a test across several start offsets and match distances, so that regressions in window wrap-around are caught.

The decoder keeps a window of kWindowSize bytes. The existing tests, such as MatchesReachTheWholeWindow, check that a match can reach the full window. None of them start a match just short of the window's end so that its copy spills past the boundary. That case is where wrap-around or hand-over logic probably slips: a split copy that drops or repeats bytes, or a later match that reads stale data from before the boundary. I'll write a new test using FixedWriter, because fixed Huffman blocks let me emit exact literals and matches. For each start offset (kWindowSize minus 258, minus 5, minus 1, and exactly kWindowSize) and each distance (1, 3, 8, 300, 32768), I emit max(start, distance) literals so the distance is always valid.

Next come three matches. The first is 258 bytes at the chosen distance and crosses the boundary. The second is 258 bytes at distance 32768, reaching back over the hand-over into older bytes. The third is 5 bytes at distance 259, starting on the last byte the first match wrote and running into the second match's bytes. Trailing literals catch any drift after that. The literal pattern mixes i/256 into the bytes so that periodic data can't mask an off-by-window error. The expected output is built by copying byte by byte, which matches LZ77 overlap rules for short distances. Each case asserts result 0 and exact output, with SCOPED_TRACE naming the case that fails.